Showing a note file in the question box reads the box's whole text, appends the note and sets the whole text back. The cost grows with how much the box already holds, so repeated notes slow down. Appending should cost only what is appended, and tests should be able to confirm an append happened.

Today cmd_display_note_file_Click takes the question box text with boxText, adds entryText to it, and calls setBoxText. The Platform comment on setBoxText promises that a text built by appending to the box's own text costs only what was appended. That leaves it to every backend to spot this case behind a whole-text replace, and nothing lets a caller state that it is appending. I'd rather make append its own virtual on Platform, defined as giving the same result as setting the text followed by `more`, and drop the promise from setBoxText. Then the handler calls it directly, and each backend implements it: the Qt side through MainWindow and BoxText::append, and the headless platform with +=.

FakePlatform has to override the new virtual. It concatenates onto the stored u16string. To let tests tell an append from a full replace, it also records the last kind of change for each box in a map, lastBoxChange. That map uses an enum that is none, replaced or appended, and setBoxText records replaced. A test for the note handler should check that the question box ends with the old text followed by the note, and that lastBoxChange for question is appended, not replaced.